When an export writes the user's chosen file, an error, a cancel or a crash partway through can leave a truncated or half-written file at that path, destroying whatever was there before. The chosen path should always hold either its previous contents or the complete new export. Paths that are symbolic links should update the file they point to. Devices and pipes should still be written as before.

Today the archive is built inside the data folder and then copied out with CopyFileBytes. That function opens the destination with "wb", which truncates it before a single byte is copied, so a short write or a full disk still leaves a broken file where the old one was. Other export writers, such as the KML path that writes through a TextFileObject, probably open the destination directly and have the same exposure. Copying from a staging folder on another filesystem cannot be atomic, so I want one shared writer: open a temporary file beside the destination, write through its TextFileObject so existing ChunkedFile-based code keeps working, then flush, fsync, close and rename(2) it over the destination on Commit. Discard, which the destructor also calls, removes the temporary file when Commit is never reached.

The rename has to land in the right folder, so ResolveOutputPath follows symbolic links to their last target and resolves that target's folder. It returns empty when links loop, when the folder does not exist, or when the name is empty, "." or "..". A destination that exists but is not a regular file cannot be replaced, so it is written directly and TemporaryPath stays empty. The temporary name must not collide: a hidden name with a random suffix, created with O_EXCL and retried. ExportArchive and the KML writer then need to go through this writer. Tests should pin down that a failed or abandoned write leaves the old bytes and no temporary file, that a symlinked path updates its target, and that writing to a device needs no rename.